The test catalogue can list a test under a number the program does not score, such as a survey at number 13. Choosing such a row in the test-selection screen still forces that number into the program's set of scored tests, so later code treats an unknown number as a real test. The current test should keep its catalogue number as given, with a separate way to ask which scored test it is, if any. Printing the subject's portrait from this screen should also do nothing, rather than fail, when printing is unavailable.

Right now `prepareTest` copies `row.NumTst` into `state.NumTst` by wrapping it as `Tst{row.NumTst}`. That accepts any integer, so the state can hold a `Tst` that names no instrument. Other places do the same wrapping: the batch driver, the scorer loader, the history code and `applyStored`. Code that then calls `scoresOfTest` or `answersFault` on that value trusts it blindly.

I'd rather not reject such rows at catalogue time. The lock test deliberately runs a number-13 survey, and the catalogue is allowed to list tests that are given but not scored. So `MdlPsy::NumTst` becomes a plain `int` holding the catalogue number, and `test()` returns `testOfNumber(NumTst)`, which is null for an unscored number. Here the assignment becomes a straight copy. The other sites need to check the optional: `entryFault` should report `noSuchTest`, and score loops should fall back to an empty span. `instrumentOf` apparently takes the int now. `RepeatNote` keeps a real `Tst`, and test fixtures build numbers with `numTstOf`.

While in this screen, I'm also changing how the portrait gets printed. The free `PrintPortrait` goes away, and printing runs through the context's `ChartsAndPrinting`, obtained with `m_ctx.charts.get(this)`. That can return null, probably when the charts part cannot be set up. In that case I skip printing and leave the screen as it is.

I'm also giving the list and label handlers named methods that say what they do, and moving the header comments to match. A test should pin down two things. First, choosing a catalogue row numbered 13 leaves `NumTst` at 13 with `test()` null. Second, a known number round-trips to its `Tst`.